A printed protocol that runs over several pages names its race only on the first sheet. Every later sheet has just the table header and "Seite x von y". A loose sheet cannot be matched to its event or day, so protocols from different days or cups get mixed up. Every printed page should carry a heading with the event and the day. Nothing already on the page may be lost or cut off.

Today ProtocolPagePdf takes the rows and one title string. The first page shows "<title> Zeitenprotokoll". Each page repeats the table header row and the "Seite %1 von %2" footer. MeasureTable reserves room on each page only for the footer and the header row. The title's height is taken off the first page alone. Nothing else is drawn on later pages, so the event and day they belong to are simply not there.

I want the call to pass the title, the event name and the date together, built with brace initialisation at the call site. A separate parameter for each would work, but the callers would then have to pass the same three values apart on every call. A heading with the event and the date, in the locale's short format, goes at the top of every page. MeasureTable must then take the heading's height out of the usable table height on every page. If it does not, rows would spill past the footer, or the promise that nothing is cut at a page break would fail. The export and print callers probably need to supply the event and day as well, and I still need to look at where those values come from.

The elision test has no event and no date, so it passes an empty name and a default, invalid QDate. The heading has to cope with both and draw nothing odd, and the test still checks that the overlong name is cut. The main data-driven test runs over several team counts. It splits the PDF text at form feeds and checks that every page contains "Pfingstpokal" and QLocale().toString(day, QLocale::ShortFormat). The header row and the page-of-pages footer must still be on every page.